The snipe harness can only run scenarios. To see which scenario a seed and index produce, I have to run the scenarios, which is slow. I want a way to print the drawn plans for a given seed and range without running anything. That lets me inspect or reproduce a failing scenario cheaply and confirm what a seed generates.

Right now main parses Options and then either runs as a worker or hands out scenarios to jobs. Every path runs scenarios, so nothing prints a plan on its own. harness::drawPlan(seed, index) already produces the plan for one index, and it has a describe() that renders it as text. Printing is just a matter of calling these in a loop and stopping before any run starts. I'll add a boolean option, parsed the same way as --lateness, and check it right after parsing succeeds. The check goes before the worker branch so that a stray --plans never launches work. The loop covers indices from o.first up to but not including o.first + o.scenarios, which matches the range the normal run would use, and it ends with exit code 0.

The usage string has to mention the new option; it gets long enough that I'll split the fprintf call across lines. The option ignores --jobs and should not be passed to workers. A test should check that the output has one line per scenario. It should also check that the same seed and first give identical text on every run, and that a --first offset yields the same plans as the matching tail of a larger range.